There is no way today to run a project's script block without opening the window. Users who want to automate a project need to run a named block, or the block behind a given button caption, to its end from the command line. They may optionally write the result as a project file or a picture. The exit status must say whether the block finished, was abandoned, refused to run, or did not exist.

The command-line header knows four outcomes besides the window: Eval, Export, Help and UsageError. A CommandLine carries settings, expressions, an ExportRequest and an error text. Its exit codes cover success, a compile error, failure to read or write, and usage. Nothing on it can name a script block, so a script can only run interactively. I am adding a Run mode next to Export rather than folding the behaviour into Export. A run with no output is valid, and it must reject --eval, --set, --define and --option. Run reuses the ExportRequest for the project, the optional output and the size, so the header needs only one new field, runBlock, for the block's name or button caption. The comment on exporting should say that an empty output means nothing is written.

For exit codes, a new kExitAbandoned shares the value 1 with kExitFailure. An unknown block is reported under the usage code 2, and the comment on kExitUsage should say so. The parser needs matching handling: --run may be given only once, it needs a non-empty block name, and it needs exactly one project. --size is refused when the output is a .vlt file. main must dispatch the new mode, and the export helpers become shareable. Tests should pin these checks, the project taken from the single remaining argument, and each exit status.